The singles check that runs for each assumed candidate of the hard puzzles currently has to start from a position where the candidate is already placed. That setup is rebuilt from scratch for every candidate, even though most of it is the same as the position before the assumption. We want the check to also start from state prepared once for the position before the assumption, plus the assumed candidate. It must still give exactly the same answer, contradiction and resulting grid as a full pass over the grid. The soundness test must cover both starting points, with and without a limit.

Today the soundness test places each candidate of every hard puzzle into a copy of the start position and runs `detail::singlesFail` on it with limits of 3 and 81. It compares the result with `singlesFailByPasses`, the slow reference that makes a whole pass over the grid each time. It checks that the boolean, the filled `Contradiction` and the final digits and candidate grid all match. The cost I want to avoid is that whatever state the singles search builds is rebuilt per candidate from the placed position. For a puzzle, that state is nearly identical across candidates, so it could be built once from the start position and reused.

So I am adding an entry point that takes a state built from the position before the assumption, the unplaced position, and the assumed cell and digit. It places the candidate itself and continues from there. I am keeping it next to the existing function rather than replacing it, because the placed-position form is probably still used elsewhere and must keep working.

In the test, I build the state once per puzzle from `start` and make it const. The same object then serves all 81 cells, 9 digits and both limits. This also checks that the new path does not depend on mutating shared state between candidates. I compute the reference once per candidate and limit, then loop over the two modes. In the "from before" mode, the position is deliberately left unplaced. The final check that `p` matches the reference's digits and candidate grid therefore confirms that the new function performs the placement and all later eliminations exactly as the reference does. I also attach the location string to every expectation, including the grid comparison, which had no message before.

The edge cases that matter are the small limit, where the search must stop at the same point and report the same contradiction, and candidates that fail immediately. Both are covered because every candidate and both limits run through each mode. The existing counters for runs and failures stay the same and still count once per candidate and limit, not once per mode.